The compiler does not yet support the file-system and directory standard procedures: MKDIR, FINDFIRST, RENAME and GETFTIME, together with the SEARCHREC type that FINDFIRST fills in. Programs that call them cannot be compiled today. I want these calls to compile into the same runtime-call code pattern as the other standard procedures. String arguments should go through the usual string-loading path, and VAR records and files should be passed by address. The standard-procedure code generation test should cover one call of each so the emitted code stays stable.

The standard-procedure test declares a fixed set of variables and records their frame offsets in a comment: I -6, S -18, X -24 and so on, down to Q65 at -1358. Each case compiles one statement and compares it with the exact assembly expected. Routines like DELETE push arguments left to right and end in a bsr to a runtime label. Nothing in the declarations uses SEARCHREC, and there are no cases for the DOS-style file routines. So either the compiler does not know these routines yet, or their code generation is not checked. I need to look at the compiler side to add the routine definitions, the runtime labels and the SEARCHREC type, if they are missing.

For the test, I add SR: SEARCHREC after Q65 and update the offset comment. I expect SR to land at -1382, which means a 24-byte record placed below -1358. I should check that against how SEARCHREC is actually laid out. MKDIR takes a string: its address is pushed and it goes through \lods before \mkdir. A string literal such as '*.*' goes through \lodsi with an inline db. FINDFIRST's attribute 0 is materialised with xor.w and pushed. The SR record is passed by address. RENAME pushes the file address, then the name string through \lods. GETFTIME pushes the file and the LONGINT by address only, with no load, because both are VAR parameters.

What the cases should pin down is argument order, how strings are loaded versus how VAR parameters are passed, and the runtime label names. Adding SR shifts no existing offset, because it sits below all the other variables. The existing expectations therefore stay valid. One edge to watch is that a literal string and a variable string take different load routines (\lodsi versus \lods). I cover both so a regression in either path shows up.